The source formatting is inconsistent. Some trailing comments are padded to line up with their neighbours and some are not, and other files have overlong lines and cramped one-line bodies. Reformat every file to one style so that reviews show real changes instead of whitespace noise.

In this header, the enum TFieldType and the struct TFieldDef have trailing comments padded by hand. String and Double carry extra spaces so their comments line up with the one on DateTime, and Size in TFieldDef is padded to match Relation and Origin. A formatter applied across the project would realign these comments by its own rules, which here means a single space before each of these comments. The Relation and Origin comments stay aligned with each other. Keeping the hand padding would make the next formatter run rewrite these lines again, so I accept the formatter's output.

The other files get the same pass: access specifiers indented, long lines wrapped, and one-line function bodies and case labels split. Nothing semantic changes. TFieldType keeps its members and order, and TFieldDef keeps its defaults. A build with the existing tests passing is enough to check this. The other thing to check is that a second formatter run leaves everything unchanged.